The batch and receipt-voucher pickers on the delivery-note dialog (frmCons) and the stock-order dialog reach the "Quillon.RefSelect" automation object directly from inside the shared picker code. The dialogs should instead use the stock reference they are handed. If a dialog has no reference, a pick should fail with the usual "object not set" error rather than misbehave. This makes the picker backend replaceable per dialog.

The shared kit code currently creates and drives "Quillon.RefSelect" itself. It passes the login as a variant and invokes GetAutoID and UpdateTmpCurrentStock or UpdateTmpRdrecords by name. PickStockForLine takes the grid, the line, the pick kind and its other arguments but no reference, and BulkStockRun takes only the pick kind. Those entry points are moving to take a StockReference by reference, and StockPick moves into the stock reference header. So every caller has to supply one. In frmCons that means pickForCurrentLine and assignAllLines. BulkStockRun keeps the reference for its whole run, so the reference has to outlive it.

The dialog holds the reference as a nullable member, stockReference_. I'd rather not dereference it blindly at each call site. I'll add one accessor, stockReference(), that throws automation::ComError::objectNotSet() when the member is empty. That mirrors what VB code does on an unset object reference and gives callers a familiar error instead of a crash. frmStockOrder gets the same accessor for its two call sites, and I'll include com_error.h in both files.

An empty reference is the edge case. A test should pin down that picking or bulk-assigning with no reference set raises objectNotSet. It should also check that, with a fake reference, a bulk run records each taken row through that reference and not through the automation object.